In the web build, holding a key down misbehaves. The browser's auto-repeats go into the game as ordinary fresh presses, so a key still held when a screen changes fires again on the new screen, and a long hold keeps acting after the key is let go. The game cannot tell a held key from a new press here, so it cannot apply its rule for held keys. The menu is also slow to react while its music is queueing. It should answer a key at once, as the other platforms probably do.

Today the page keeps one list of keydown events in Module.quadrilloWeb.keys, capped at 64. Each event carries the code, the key name and four modifier bits. takePageKeys drains that list, translates each event through keyMap_, and pushes any non-empty value onto a plain std::deque, dropping values past TypeAheadLimit, which is also 64. Nothing records whether an event was an auto-repeat, and keyup is never listened for. A held key therefore looks exactly like someone hammering it, and the game has nothing to base a "held" rule on.

The fix starts at the page. On each keydown I add the browser's e.repeat as bit 16. I also listen for keyup and push a bare event with bit 32 and an empty key name. On the game side the deque becomes the shared TypeAhead type, and takePageKeys feeds it with press(place, repeat, value) or release(place). TypeAhead already keeps the type-ahead and the held-key rule, so the web build picks up the same behaviour without a second copy. The type-ahead wants small integer places, not DOM code strings, so keyPlace numbers each code the first time it is seen, through a map that lasts the whole session. pollKey then simply returns typeAhead_.take(). I expect take to give None when nothing is waiting, and that needs a check, because the explicit empty test goes away. I also implement ignoreHeldKeys by first draining the page's events and then calling typeAhead_.ignoreHeld(), so keys typed just before the call are counted. The cap moves out of this file, since TypeAhead owns the limit now.

Keyups now take room in the page list too, so I raise its limit to 256. The page still drops events past its limit, and that includes keyups. A dropped keyup would leave a key counted as held until its next release. The larger limit makes that unlikely, but it does not rule it out, and I would rather keep the comment on web_take_key honest about the two new bits than hide the drop.

The menu is the second part of the problem. waitForTones is what the menu uses to wait for room in the tone queue before it queues its next piece. It loops without looking at keys and always returns true. I split it so the loop lives in waitForRoom(entries, untilKey). Each turn of the loop now takes the page's keys and redraws if something changed. When untilKey is set, the loop stops as soon as the type-ahead holds something. The return value becomes whether the queue really has room, so the menu can tell "room made" apart from "a key came". waitForRoomInToneQueue passes false, because a push into a full queue has to wait for room whatever is typed meanwhile; otherwise it would overfill the queue. answersAtOnce returns true so that the shared menu code knows this platform cuts its waits short. Platform and the menu code still need a look to confirm they use that answer.

A few edge cases. A keyup for a code that was never pressed still gets a place, which should be harmless. The return value checks the queue itself, so a queue that already has room returns true even when keys are waiting. Modifier keys produce keydown events as well, and through keyPlace they get places; that also needs a look.

Tests should pin down several things. A repeat after ignoreHeldKeys does not count as a key, while the first press after a release does. waitForTones returns false once a key arrives while the queue is still too full, and true once it drains. waitForRoomInToneQueue keeps waiting even when keys are typed. And pollKey on an empty type-ahead gives None.